In the TodayScreenTest case AnItemsOptionsDialogRunsWithItsRecord, the loop over today items puts its conditional assertion on one line, with no braces around the body. The ask is to brace that body, matching the style used elsewhere, so the test reads clearly and an extra statement can be added later without silently dropping out of the conditional.

The test loads fixture_item.dll, clears the log with TakeLog, then walks zb::today::ReadItems(false). For the item whose szName is "A", it checks that zb::today::ShowOptions(nullptr, item) returns 7. Afterwards it expects the log to read "options A\n". That behaviour is correct. The trouble is the shape of the code: an unbraced if, with an EXPECT_EQ macro as its body, on a single line. That is easy to misread. If the assertion is ever widened or a second statement is added, the conditional can quietly stop covering everything it should.

I am only adding braces and moving the body onto its own line. The condition, the expected return value of 7 and the log check after the loop all stay as they are, so what the test pins down does not change. It still requires the options dialog to be shown once, for item A only, with that item's record. Other tests in the file may use the same one-line pattern; that still needs a look, but this case is the one I am fixing.